Today the converter reads only code page 932 or UTF-8 text. UTF-8 is turned into code page 932 as it is read, and the user has to say which encoding the text uses. The only choices are cp932 and utf-8, and cp932 is the default.

The converter should instead find the text's encoding by itself, and it should also accept UTF-16 (little- and big-endian). Users should still be able to name the text encoding with --encoding, and they need a way to choose the page's encoding as well. Without this, UTF-16 files and unlabelled UTF-8 files are converted wrongly.

Right now the command line holds a single bool, utf8Input, which the --encoding option sets from "cp932|utf-8". The value is checked with a generic IsAlternative helper that splits the option's argument text on bars, and the help text says "default: cp932". The engine only has a two-value TextEncoding. That shape leaves no room for auto-detection, for UTF-16 in either byte order, or for choosing the page's encoding separately from the text's.

I'm replacing the bool with two enums on the engine side. TextEncodingChoice holds Auto, CodePage932, Utf8, Utf16Le and Utf16Be. PageEncodingChoice holds Auto, CodePage932 and Utf8. The command line gets a small name table per enum, plus one function that parses a value through the table and one that gives the name back for the help defaults. Mapping names straight to enum values is cleaner than keeping the bar-string matcher and then translating the matched string a second time, so IsAlternative goes. --page-encoding is a new option with "auto|cp932|utf-8". --encoding grows to "auto|cp932|utf-8|utf-16le|utf-16be" with default auto, and the help head now describes which page each kind of text produces.

The command-line tests should pin down several things. Each value sets the matching enum, including both UTF-16 orders. When --encoding is given twice, the last value wins. Both options can appear together. The help must list both option signatures and "default: auto". The engine tests separately cover detection edge cases such as marks, odd-length UTF-16, unpaired surrogates, and a late bad byte that overturns a UTF-8 guess. Other users of utf8Input probably still need updating.